When a save is refused because the user may not write the file, the error always says the file is "marked read-only". That is wrong when the file does carry write permission, only not for this user, such as a file owned by someone else. The message should tell the two cases apart. For a file that is not the user's to write, it should also say whether its folder refuses new files, since a save writes its copy there first.

Right now readOnlyRefusal takes any refusal from the access check and reports it with WriteText::ReadOnlyFile, so every denied write reads as "read-only". I plan to look at target.permissions(). If no write bit is set at all, for owner, group or other, the file truly is read-only and the current text stays. Otherwise the file is writable by someone, just not by this user, so it gets its own reason: no permission to write. In that case I also check whether the folder is writable and, if it is not, append the FolderTakesNoNewFiles text. Non-refusal errors keep passing through as the system's reason. This needs a new WriteText value, an English default in writeText, and a language-line mapping in the form; the form's line number must match the test's.

In the test, the language table has to grow so the new line exists, and it needs a "not yours (%1)" placeholder there. After the existing read-only save, I set permissions to read for everyone plus WriteOther only and save again. The test should then expect two dialogs: the read-only message and then the "not yours" one. The file bytes must remain "old" and the edit must stay marked changed.